The main window's geometry is written twice. The Win32 form and the Qt form each keep their own client width, the manual and guided heights, the panel and status-bar heights, and each control's position, font size and label colour. The Win32 form also keeps its own menu-command-to-id mapping. The two front ends can drift apart without anyone noticing, and changing a measurement means editing both by hand. The main window should describe its layout once, in one place shared by both front ends, and both should keep producing exactly the window they produce today.

Today the Win32 main form keeps a private set of 96-DPI constants: kClientWidth at 632, kManualClientHeight at 434, kGuidedClientHeight at 300, kPanel1Height at 71 and kStatusBarHeight at 19. Inside Layout it also uses bare numbers. Image1 sits at 16 by the toolbar band height, Label5 at 72 and 8 below the band, Edit1 at 88/40 with size 489×25, Label1 at x 8, and the splash labels at 16/48, 16/112 and y 264. Label4 ends 30 pixels from the right edge. The fonts come from CreateArial with sizes 13, 15, 53, 17 and 11, and the colours are literal RGB values in OnControlColour. The Qt form keeps its own copy of the same width and heights, plus a toolbar height of 44. The about box and update dialog have the same problem, and they are moving to shared layout headers as well.

I'll use the shared main_layout namespace that the Qt form now includes too. It supplies kClientWidth, kPanel1, kImage1, kLabel1 through kLabel5, kEdit1, the font descriptions, the colours, kLabel4RightMargin and kLabel4Top, plus Panel2Box, StatusBarBox and ClientHeight, each taking the guided flag. Panel2 and the status bar then come from PlaceControl with those boxes. This replaces the running `top` and `statusTop` arithmetic, and the guided and manual variants can no longer disagree between the front ends. Panel1's children are positioned relative to kPanel1.y. That matches how the about box and update dialog now treat their panels: as frames painted behind controls that are really children of the window.

I could keep the local constants and just check them against the shared ones. That still leaves two copies of the truth, so the literals go. Fonts go through CreateFormFont and colours through ColorRefOf from the WidgetStyle helper, which the about box and update dialog use too. The helper turns a front-end-neutral description into an HFONT or a COLORREF. The local CommandId switch moves out into a CommandIds header so the menu code can share it. The stray base/win32/WideText include gets reordered while I'm here.

The toolbar no longer needs the width passed in. ToolBar::Layout and ToolBar::PaintEdges drop their width argument and presumably read the shared values themselves. Their declarations and definitions need the matching change, and the toolbar's band height has to agree with where kPanel1.y puts Panel1.

There are some edge cases. Label1 still aligns to Edit1's formatting rectangle, not to a fixed y, because a substituted font changes the edit's text line. Label4 is still right-aligned from its measured text width, so translated copyright text lands correctly. The id-minus-IDC_LABEL2 indexing into the colour array still assumes Label2, Label3 and Label4 have consecutive ids. In guided mode Panel1 is skipped, and Panel2Box(true) must start at the top.

For tests, a shared-layout unit test should check that every Panel2Box and StatusBarBox adds up to ClientHeight in both modes. It should also check that the status bar sits flush at the bottom, and that the numbers match the previous ones: width 632, heights 434 and 300, status bar 19, Panel1 71 tall. A check that Panel1's children fit within kPanel1 would catch future edits that spill out. On Win32, scaling at 96 and 144 DPI should produce the same pixel rectangles as before.